When the key-bed art is available, the key bed's picture already covers its whole area. Yet the component still reports itself as non-opaque, so whatever sits underneath it gets painted for nothing. The key bed should say it is opaque while the art covers it, and say it is not when the keyboard draws its own keys. This should also hold when art availability changes at runtime.

Right now the KeyBed constructor sets keyboard.drawsOwnKeys from keys::KeyBedArt::available() and makes the inner keyboard non-opaque. It never declares anything about its own opacity. So the framework treats the bed as transparent and repaints the chassis beneath it even when the art image fills every pixel. I tie KeyBed's opacity to the same condition that decides who draws the keys. It is opaque exactly when drawsOwnKeys is false, meaning the art is in use. If the opacity were set once in the constructor, it would go stale the moment the art appears or disappears.

syncKeyboardDrawing(artAvailable) already returns early when nothing has changed. When the state does flip, it needs to update opacity to artAvailable as well. It also needs to repaint the bed itself, not only the keyboard. Otherwise, going from opaque to transparent could leave the area underneath unpainted. I should check that the art really does cover the full bounds, including any margins, since declaring opacity falsely would leave garbage pixels. A test should confirm isOpaque() matches art availability after construction and after each sync in both directions.